The guild message widths (guild and rank names, rank index) are hard-coded here. The enter-game message also encodes guild data, so the two definitions can drift apart and the client and server would then disagree on the wire. These widths should come from a single source.

Right now this header sets kGuildNameBits and kGuildRankNameBits to 5 and kGuildRankBits to 4 as bare literals. The enter-game message carries the same guild name, rank name and rank index, so I have the same numbers written in two places. If someone widens one, the guild messages and enter-game would encode the same values differently. The same drift risk appears elsewhere: the hotkey slot width, the stat count and width, and the spell slot width all repeat what enter-game knows.

I'll include the enter-game header and alias these constants to Server::EnterGame::kGuildTextBits and kGuildRankBits. That keeps the existing names, so code that uses them doesn't change. I'm not moving the guild constants into enter-game, because enter-game is the message that owns that layout. I should check that enter-game doesn't include this header back, since that would create an include cycle. Member name (4), description (8), result and management-action widths have no counterpart there, so they stay as literals. A test should assert that kGuildNameBits is 5 and kGuildRankBits is 4. It should also round-trip a guild message with rank 15 and a 31-character name, so the encoding is proven unchanged.